Reading the names in a folder currently builds a complete list in memory before any caller sees one. A thumbnail folder can hold hundreds of thousands of files, so that list is a needless peak allocation. Callers should get each name as it is read, with nothing kept.

Today namesIn opens the folder with opendir, copies every entry into a QByteArray, appends each except "." and ".." to a QList, and returns the list. It returns an empty list when the folder cannot be opened. PageCovers only parses each name into a kind and digits and keeps the number, so building the list first makes one heap copy per name for nothing. I'll turn this into a visitor that takes a std::function receiving a QByteArrayView over d_name. That avoids the copy. Returning a lazy range would be the other option, but it would need an iterator type that owns the DIR handle, and a callback is far simpler here.

The view is valid only until the next readdir call, so the header comment has to say the name is kept nowhere. Any caller that needs to hold a name must copy it itself. thumbnailKind probably has to accept a QByteArrayView, which still needs a look. Every other namesIn caller also needs converting. The header needs QByteArrayView and <functional> included. A test should pin down that "." and ".." are skipped, that every other name arrives exactly once, and that an unreadable folder calls take zero times.